After a saved game is loaded, the message window is gone. Loading clears every sprite and picture, so the text box that was on screen at save time does not come back. Loading a save should bring back the message window as it was, including whether it was visible.

Today openSaveFolder wires up the save slots with a folder, a report callback and a listed callback that refreshes the menu, but nothing rebuilds the message window after a load. Because a load wipes all sprites and pictures, the window's sprites are lost along with everything else. The save record seems to carry a MessageWindowImage with exists and shown flags, and saveSlots exposes a window.restore hook. I plan to set that hook here, since ctx owns the messageWindow.

The callback bails out if there is no messageWindow or the image says no window existed. Otherwise it calls free() and then build(), so any stale sprite handles are dropped before the window is made again, and it calls show(true) only when the window was shown. I don't restore the message text in this hook. I expect the scenario engine to type it again from the record's position, which still needs a check. A test should load a save taken with the window both visible and hidden and compare pixels in the window area.